An administrator who reaches a bell machine over ssh has no quick way to ask the running TOLLIX how it is doing. They want `tollix --status` to print a short report from the running copy itself: whether it runs as a service or as a window, its state, the day, the next bell and its sound, the last ring, any problems, and the web page's address when that is on. A second problem also needs this: starting the desktop program while the service already rings would ring every bell twice. The program should notice this, say so, and open the service's web page instead.

Right now BellService builds the WebApi only inside serveWebPage, and only together with the WebServer. A window copy that never serves the page has no WebApi, yet the status report needs exactly what the API's status call already gathers: state, day, next bell, next sound, problems and hearing. So I split the API's creation out into its own lazily built accessor. serveWebPage hands that same instance to the server, and statusText can use it whether or not the server exists. This reuses one source for the status instead of copying the model and engine queries into a second place.

statusText turns the JSON into plain lines. The first line says "running: service" or "running: window", and the desktop launcher matches that prefix with startsWith, so its wording is fixed. The day line appears only when the day is non-empty. For the last ring I read one line through RingLog::lastLines. Any reading trouble it reports goes into the problems. So do the hearing note and the web server's own problem, and each problem becomes its own "problem:" line. The "web page:" line appears only when the server exists and has a nonzero port, with https or http taken from secure(). The launcher cuts the address out after "\nweb page: " up to the next newline, so that line must keep that exact form and must never come first. The whole text ends in a newline and is returned as UTF-8.

Outside this file, the header declares statusText and api. Both mains register the status callback with their SingleInstance, and main gains the Status action and the service check. SingleInstance's askStatus and setStatus, and the CommandLine action, still need a look. A test should check the first line for each mode, that the day line is left out when the day is empty, that the problems are collected, and that the web page line appears only when the port is nonzero.